Assigning a COM port can drop another change to the port map. If two assignments run at the same time, or another writer changes the map between the read and the write, one update is silently lost. Each assignment should build on the current file, so that concurrent changes all survive.

Today assignComPort checks that the device exists and is a character device. It prefers the stable by-id name and writes the map aside, then renames it into place. It commits only if the new map gives the requested port that device and leaves every other mapped port as it was. The rename keeps readers from seeing a half-written file, but nothing serializes writers. If two callers read the same old map, each writes its own version and the later rename erases the earlier one. I plan to take the home's lock, meaning the map file's folder, and re-read the map while holding it. Then I apply the change and do the aside-write and rename before releasing the lock. A lock on the file itself would not work, because the rename replaces that file.

The doc comment needs updating to describe this. I still need to check how the lock helper behaves when the folder is missing or the lock cannot be taken, and whether a failure there becomes an error in ComPortAssignment. A test should run two assignments for different ports against one map file, either concurrently or interleaved, and confirm both ports end up mapped. A second test should confirm that a map changed after the caller last looked is read again rather than overwritten.